Fetching rows through an SQLDA costs too much per row. Each row is read and converted twice, once to check it and once to write it. Each call also formats the server's address text, even when no column is flagged to carry it. Several other small per-value costs add up over large result sets.

Plain, non-array FETCHes of ordinary scalar columns should take noticeably less time per row. The visible behaviour must not change: a refused reply still leaves every variable as it was. Cut values still come with their full length and a warning.

Today `clt_sqlda_conv_in` loops over `{true, false}`. The first run sets `e.dry` so nothing is written and only checks the row. The second run repeats the same reading and conversion and writes. That guarantees a refused value leaves no partial writes behind, but the full conversion cost is paid twice on every row. Some per-call and per-value work is also wasted. `clt_col_env_of` always builds the dotted address text, though only flagged columns use it. `known_code` is a long switch asked for every value. `column` calls `element_size` even when `r.element` is 0 outside an array FETCH, where the product with the element index is zero anyway. `clt_col_u16`/`u32` and the window check are out-of-line calls.

The main saving is one pass for the common case. I want to keep the promise that a refused reply writes nothing. So instead of a checking pass, each write records the bytes it is about to overwrite. On `step::failed` those bytes are put back and -1 is returned. Restoration has to run last write first, so a byte written twice ends with its original contents. The record lives in a thread-local buffer that is cleared per row and only grows, so steady-state rows allocate nothing. I prefer this over staging into a scratch buffer and copying out. Staging would mean redirecting every destination pointer through the converters. Keeping old bytes only needs a hook at the few write primitives: the put helpers, which move inline into the header, and `clt_col_swapped`.

That hook only covers copying writes, so the one-pass path must be limited to rows where every write goes through it. A predicate rejects the row in any of these cases: convert mode is on (a converter's writes are not kept), `element` is non-zero, or `fetchrows` reaches `CLT_MULTIPLE`. It also rejects a row if any column has an unknown or refused code, is a LOB, has a null `SQLDATA`, or is a repeated variable (`XDIM >= CLT_MULTIPLE`) whose code allows repetition. All other rows keep the two-pass loop. There, a failure keeps the columns before it exactly as the checking pass decides. In the one-pass path, `step::stop` returns 0 without moving `*position`. I still need to confirm that this matches what the two-pass loop does on stop. A success stores the consumed length as before.

The smaller costs get their own fixes. `known_code` becomes a 256-entry constexpr table built from the code list. The address text moves into its own function, called only when `clt_col_flags` returned flag bytes. The env's `address` stays empty otherwise, which is fine because only flagged character columns read it. `element_size` is called only when the FETCH is an array or the element index is non-zero. The `element_end` condition reuses the same `array` flag, so the window logic is unchanged. The env also gains the undo pointer. Every place that builds a `clt_col_env` should leave it null, so other callers need a look.

Edge cases I want to be careful with are a value cut to a short variable, which is written partially and warns, and a nullable column whose indicator is written before the value is refused. The indicator write must be recorded too. Otherwise the restore leaves a changed indicator behind.

Tests should pin down the following. In the one-pass case, a row with a refused value leaves both data and indicator bytes untouched. Flagged columns still carry the server's address text. Values cut to their variables report the full length in the indicator and raise the warning with SQLSTATE "01000", while a fitting row stays "00000". All of this should hold in both reply forms and against servers of both byte orders, since the one-pass path is used by ordinary single-row FETCHes in either form.